The help output labels the value of each option with a generic type placeholder that says nothing about what to pass. The folder, base, target and maps options should each show a short placeholder that names what kind of value they take, so the usage text reads clearly.

This program parses its command line with a CLI11-style `app`. The folder, base, target and maps options are registered with `add_option` and given a description but no type name, so the help text shows whatever default placeholder the library derives from each bound variable's type. That placeholder is probably something generic such as TEXT. It doesn't tell the user that `-f` wants a directory, that `-b` and `-t` want a map type, or that `-m` wants a comma-separated list.

The fix is to chain `->type_name(...)` onto each option: DIR for the folder, TYPE for base and target, and LIST for maps. For maps it goes after the existing `->delimiter(',')` so the comma splitting stays as it is. I could reword the descriptions instead, but the placeholder column is where users look for the argument form. Setting `type_name` changes only what help prints, not how values are parsed or checked. The flags take no value and need nothing. A test should check that the help output shows these placeholders and that parsing of `-m` still behaves the same.